When the data folder sits on a read-only file system, a start ends with a fixed English sentence about the configuration database. The window start also just ends, so the user has no way to pick another folder. The message should be about the folder, which cannot be written, and not about a damaged database or the driver's own text. It should be in the language that config.ini names. An unattended start should still end with exit code 6. A window start should show one box saying the same and then open, as it does for a folder it cannot reach.

Today the read-only case is handled as a database that cannot be written. Both the unattended and the window start end with kExitConfigDatabase, and the reason is a hard-coded English sentence that names the database file and says "the start ends". The test loops over kUnattended and kWindow and expects that exact sentence, plus the absence of "it is damaged". This is wrong in two ways. The sentence ignores LANGFILE. And for the window it is a dead end, because the one thing that helps is choosing another folder, which the window allows when a folder cannot be reached. The cause sits at the folder, not the file, so the reason should name the folder.

I will build the reason from the configured table. The line is text 1566, then the data folder path with a trailing slash, then the system's error in parentheses. After that comes text 1541 for an unattended run or text 1542 for the window, and the box carries the caption from text 70. I will not add a separate fixed string per language. The instance-lock refusals and the data-folder change on the settings page already draw their words from the same table, and one path through UiText keeps them consistent. The driver's text, marked "[SQLite]", must not leak into either output. The generic "cannot be opened" wording, probably text 69, must not appear either, since it would call the folder unusable for the wrong reason.

The test should cover both languages. I will load deutsch.lang from the source tree with LoadLanguageFile, and write config.ini fresh for each language: once with the plain settings, once with LANGFILE=deutsch.lang appended. For each language it pins these points. The unattended run still ends with code 6, shows the folder line followed by text 1541, and has no "[SQLite]". The window is still alive after three seconds, so it ends by SIGTERM rather than by its own exit. Its output holds the caption, the same line and text 1542, and neither "[SQLite]" nor the opening of text 69. The data tree must be unchanged afterwards, and the root and remount skips stay as they are.

There are edge cases to watch. The trailing slash after the folder path matters, because the reason is about the folder and not zarvindo.db. The checks on the window's output also depend on the offscreen window writing its box to standard error, as the lock test relies on.

Beyond this test, the code that opens the database at start has to tell a read-only folder apart from a damaged file before it falls back to the generic text. The settings page's folder change needs the same words, and the language file needs the new entries. Those still need a careful look.